Several places compare option values, column names and batch names without regard to case. Each has its own copy of the lower-casing step, and that step depends on the current locale. Under a non-C locale, non-ASCII bytes in names may be altered. Case folding should be one shared behaviour that changes only ASCII capitals, whatever the locale.

Today there are four private copies of Minusculas, each in an anonymous namespace. They take a std::string or a std::string_view and lower every byte with std::tolower, after casting it to unsigned char. std::tolower follows the global C locale. If the program or its host sets a single-byte locale, bytes at or above 0x80, such as UTF-8 parts of a batch name, can be remapped, which breaks names. The copies could also drift apart.

I'll keep one definition in this file, outside the anonymous namespace, and declare it in tormenta_cli.h with a comment saying it handles ASCII only. I'll drop the other copies and add the header include where it is missing. A plain 'A'–'Z' range check is simpler than passing std::locale::classic() and has no locale dependence at all. Callers that pass a std::string still bind to the string_view parameter. I still need to check whether the <cctype> and <algorithm> includes are now unused. A test should confirm that ASCII capitals become lower case, that digits, punctuation and bytes from 0x80 up are left unchanged even under a non-C locale, and that an empty input returns empty.